The drive-loading tests each build their diskette with mkfs.fat and mtools, then work out the FAT layout and damage the image by hand with offset arithmetic that only this file understands. They also cover just two kinds of damage: a chain that loops and a directory that leads back up the tree. I want these tests to use the same diskette and the same set of damaged disks that other tests use. Loading must be checked against every damaged disk in that set: each one either loads with at least a root or is refused cleanly, and none is ever written to.

Today each test's SetUp creates a 360 KB image with mkfs.fat, makes the directories A, A/A1, A/A2 and B with mmd, and copies ROOT.TXT, INA.TXT and DEEP.TXT in with mcopy. The tests then read the image back and parse the boot sector themselves. Word, Geometry and Find locate the FAT, the root, the data area and A's entry. The looping test rewrites a 12-bit FAT entry by hand so A's chain points at itself. It also writes a LOOP directory entry into A1's fourth slot, pointing at A. Start reaches the absolute-read vector 0x25 by installing its own vector and calling the previous handler far. All of this duplicates work that the shared test support probably already does, and it runs external tools on every test.

The need is twofold. First, this file should stop carrying its own FAT knowledge and take the tree diskette, its layout and its damaged variants from the shared support. Second, it should check more damage than the two hand-made cases. The shared damaged-disk corpus exists for exactly this. Iterating over all of it says something broader than two examples: loading never crashes, never reuses a half-built tree, and never writes to a damaged disk.

I could keep the hand-written patches and add more of them. That repeats the offset arithmetic for every kind of damage and goes stale whenever the base image changes. Taking the bytes and the layout (the cluster of A, A's entry offset, the root offset and the cluster size) from the corpus keeps one definition of each damage. The existing assertions then read as statements about the tree rather than about byte positions. The looping test splits into two corpus images. One has a subdirectory that points at itself, now A1 rather than A. The other has A's chain looping. The expectations stay as they are: LOOP appears as the fifth node with no children, and LoadDirectory of A reads exactly one cluster's worth of entries.

One edge case is the truncated image. It is too small to be a diskette, so the machine makes it a volume of its own. Start therefore needs a drive letter and a drive number instead of hard-coding A and 0. A letter of 0 lets the size decide, and the truncated disk is selected as drive 2, C:. Some damaged disks may show an error and wait for a key, so I queue Esc keys before each load. A load may then either finish or throw ReturnToMenuSignal, and I accept both. If it finishes, the active tree has at least one node. If it is refused, kTreeStale is still set, so nothing partial is reused.

Other pieces change along with this. The int 0x25 counter goes through the program's hook with a chain callback instead of InstallVector and CallFar. Keys come from the shared qbtest constants, so kEnter replaces the directory-local one. Nodes now returns a view rather than a raw pointer. WorkLimit becomes WorkBufferBytes. The fixture swaps Session for a temporary directory and reads and writes images through the shared helpers. The fstream include goes, and TextScreen is included directly.

The new test should pin down three things for each damage kind, traced by its name. The load either succeeds with a non-empty tree or is refused with the tree left stale. Afterwards the image file is byte-for-byte what was written, which proves nothing was written back. The memory-limit test stays as it is: nothing beyond the work buffer is touched, and the memory message appears.